Two mistakes with the target's type give unhelpful errors from the Python bindings. Fitting a regression-only learner on an integer y that holds a negative value fails on the label with no word on what went wrong. Calling predict_proba on a model that fit as a regressor, because y was float, only says "No probabilities available", even when the learner class could have trained a classifier. Both errors should tell the user how to pass y so that fit picks the task they meant. The existing wording for a learner refusing the other task kind should stay.

Today fit_learner_cat picks classification or regression from y's element type. On the classification side it calls extract_class_labels(y) without any context. The only guidance comes after training: the local with_target_kind_hint rewrites a learner's "{id} does not support classification/regression" refusal into one that suggests y.astype(float) or y.astype(np.int64). That helper never runs when the failure happens earlier. A regression-only learner given integer targets with a negative value probably fails inside label extraction, before it ever reaches train_classif, so the user gets a bare label error.

The fix is to give label extraction an optional hint. When the learner is regression-only, I pass a hint telling the user to give a regression target as floats. Otherwise I pass an empty view, so classifiers keep today's message. extract_class_labels therefore needs a second parameter, and its other callers need a look. I also need a way to ask whether a learner is regression-only, probably from its capability flags. The hint texts are now needed in more than one place: here, in predict_proba_values, and probably in other binding files. So I am moving them and with_target_kind_hint into a shared hints header instead of keeping them in this file's anonymous namespace. The call site for with_target_kind_hint stays as it is.

For predict_proba_values, "No probabilities available" covers two cases. In one, the prediction is not classification at all. In the other, it is classification but carries no probability matrix. I only want the hint in the first case, and only when spec is non-null and spec->capabilities.supports_classification is true. Then the model is a regressor only because of a float y, and the hint can suggest passing integer labels. The exception type stays RuntimeError, and the message starts the same, so callers that match the prefix keep working. A classifier without probabilities keeps the plain text.

Tests should pin four things. First, a regression-only learner fit on integer y with a negative value raises with the float-conversion advice. Second, a classification-capable learner given the same y does not get that advice. Third, predict_proba after fitting such a learner on float y appends the regressor hint. Fourth, the plain message still appears when spec is null or the prediction is classification without probabilities. The existing target-kind refusal wording should also be checked so it stays unchanged after the move.